The service that starts the client in the user's console session only builds on Linux. Its header pulls in POSIX-only headers and uses uid_t. Its implementation reads logind and /proc and starts the client through systemd. The service is meant to run on Windows too, where the client should start as the user of the console's session, with that user's token and environment. It should still get the same drive-pointing variables the service has. Today the code can't be shared, so Windows has no way to put the client on the user's desktop.

Right now this header includes the user service manager and user session headers directly, and SeatSession stores its uid as uid_t. The implementation includes fstream, the systemd service manager and the user session code. It has LaunchInConsoleSession, which asks logind for the session, looks the user up with FindUser, gathers the environment and starts the client through the user's manager or StartProcessAs. All of that is POSIX. ClientEnvironment also copies the DRIVESIM_, ORLU_ and ORLUSSD_ variables inline. Windows will need that same filtering, but without the DISPLAY handling around it.

I'll move the shared types to a neutral os_types.h and use platform::AccountId in place of uid_t, including in ParseUid, FindUser, ForEachProcessEnvironment and UserServiceManager. The header forward-declares UserServiceManager, so platform-neutral files no longer include systemd-specific headers. The logind-based LaunchInConsoleSession moves out to a Linux-only file. I'm not hiding it behind #ifdefs here. The platform layer gets ActiveConsoleSession and StartInConsoleSession: on Linux they return nullopt and false, and Windows will implement them. I'll pull the variable filter out as SharedDriveVariables, which returns "NAME=value" strings. ClientEnvironment then splits each one back at the first '='. That split is fine because names never contain '=', while values may.

IsStartedAsService stays declared. On Windows it is always false, because the service control dispatcher reports that instead. The comments have to say that the CommandRunner overloads are Linux-only. Tests should check that SharedDriveVariables keeps only the three prefixes and keeps any '=' inside a value. They should also check that ClientEnvironment's output is unchanged, and that ParseUid still rejects empty, non-digit and over-ten-character text.